In a shared objects root, a member can put entries under an object's name that break an owner's process. If a FIFO sits at an object's name, opening it waits forever for the other end. If the name is a hard link to the folder's gate, the hub or another object's file, attach treats it as a new or existing object and sizes and initialises that file, which damages what it really belongs to. The reclaim pass also never clears such names while their target is held. Objects should open only their own files, and these stray names should be cleared without splitting real holders.

Today `open_object_file` and `open_protected_file` open the object's name with plain O_RDWR, and the fallback uses O_RDONLY, with no O_NONBLOCK. A FIFO at that name makes the open block until someone opens the other end. Nobody will, so attach hangs while it holds the gate. `open_past_strays` only asks whether what opened is a regular file, and a hard link is one. So a member who links the `.gate` file, the hub, or another object's file under an object's name gets that inode handed to attach. Attach may then `reserve` it and write a header over it. The same blind spot is in `remove_abandoned_files`. It takes the exclusive flock and unlinks only when that works, so the other name of any held file stays as long as the file is held. The other name of the gate also stays, because this process's own gate lock makes that flock fail.

The FIFO side is simple. I add O_NONBLOCK to every open of an object's name, including `open_or_create` and the member branch of `open_root_object_file`. For a file that is only mapped and locked this changes nothing, and a FIFO then opens or fails right away. Either way `open_past_strays` sees something that is not a regular file and treats it as a stray.

For hard links, the tempting shortcut is `st_nlink > 1`, but I can't use it. Any member can raise the link count of the gate, the hub or a held object's file by linking it somewhere else. Taking away every name with more than one link would then remove the genuine name and split the holders between two inodes. Trusting the header alone doesn't work either, since any member can write a header into a held object's file. So `belongs_elsewhere` decides from the file's identity. It is a stray name if it is the same inode as the gate, if `is_root_hub_file` says it is the hub, or if its header names a different object. In that last case, that object's own name in the folder must `lstat` to the same dev and inode. I read only the header prefix up to `state`. A bad magic or an oversized `name_bytes` means "not elsewhere", because the object's next opener mends a damaged header.

For this, `GateLock` has to remember its file's stat, so it fstats once the lock is held and exposes `file()`. `open_past_strays` gets an optional `StrayFile` predicate that is consulted for regular files. In attach I pass `belongs_elsewhere`, or'd with "more than one link and nobody holds it", checked by a nonblocking exclusive flock that I release at once. An unheld multi-link file can lose this name without splitting anyone, and it must never be sized or initialised under a name that may not be its own. `take_away_entry` removes only the name, so the file's other names keep it. The stray message in `stray_kind` should say "another name of a file" when the link count is above one.

In `remove_abandoned_files`, when the flock fails and the process may take strays away, I also take away names that `belongs_elsewhere` flags. Both attach and `reclaim_abandoned_objects` pass the gate's stat. A held file whose header names itself, or whose link count was merely raised from elsewhere, must stay.

Tests should pin down these cases. A FIFO at an object's name does not hang attach, for both the protected and unprotected opens. A link to `.gate` or to another object's file at a new object's name is taken away, and the target's contents and holders are untouched. Reclaim clears such names while the target is held. A held single-name file whose link count a member raised elsewhere is neither removed nor treated as a stray.